Shared pieces such as the exit statuses and the text helpers currently sit under the exits and startup areas, even though most of the door depends on them. They should live in one common core area, so that a module's dependencies reflect what it actually uses. The error-trap flag should also be treated as a true/false value rather than an integer.

This error-report file pulls the exit statuses from the exits area and the text helpers from the startup area. Nothing about reporting a failure is specific to startup, and the exit statuses are used across startup, exits, the terminal tests and the sysop tools. The current layout therefore makes many modules appear to depend on those two areas when they really only need a few common pieces. I am moving exit_status and text, along with configuration and the visit log, into a core area and updating every include to match. The sysop command wrappers are also moving out of the store and the players list, which is why the entry point now includes a single startup/sysop_tools header.

In report, error_trap_flag is set to 1. Since the flag is now a bool, I am setting it to true instead, and the tests should assign true as well. The test that checks that normal_exit returns exit_status::error_trap when the flag is set should keep passing once it assigns true. Beyond that, I mainly need the build to confirm that no stale include paths remain.